The header comment on Ceratometria says only that it computes keratometry within a radius and when it raises ErroCalculo. It should say how the values are derived and which meridian pair wins when several share the steepest mean. Without that, callers and test writers must read the implementation to predict results.

Today the declaration comment says that Ceratometria works within raio millimetres of the centre. It also says it raises ErroCalculo when the zone reaches past the grid or a meridian has no data in it. That covers the failure cases but not the result. It does not say that each meridian's value is the mean of its positive cells inside the zone. It does not say that opposite meridians are averaged into pairs, or that the result is the steepest pair plus the one 90 degrees from it. The tie rule is the part most likely to surprise. Among pairs with the same largest mean the later one wins, but a run of equal neighbouring pairs is taken by its middle. I only change the comment, and I keep the ErroCalculo sentence as it is.

Before writing this down I need to check the implementation to confirm it really does all of this. That includes that zero or negative cells are excluded, and how the middle of a run with an even length is chosen, because the comment does not settle that. A test should pin the tie cases. One case is two separated equal maxima, where the later should win. The other is a run of three equal neighbours, where the middle should win. Then the documented rule cannot drift from the code.